When a machine rejoins a match, it is sent every edit played so far. Those resent edits still count toward the limit on waiting edits, so a returning machine can hit "too many edits" and fail. History should not block new edits, while total stored edits stay bounded.

This class models the lockstep's edit rule. Today addEdit counts every kept note with tick at or after playing, and refuses the new one once that count reaches MAX_EDITS. After a return, the history replayed up to catchUp probably sits at ticks at or after playing. That history fills the waiting count, and genuine new edits are refused. The real Lockstep::addEdit is getting the same fix, and the model has to agree with it or comparisons against it will diverge.

I will count waiting edits only from max(playing, catchUp), the same base reach and the real add use. That lets replayed history pass without loosening the limit on edits still to come. Because the waiting count no longer bounds how many notes are stored, I will also refuse any edit once notes holds MAX_KEPT_EDITS. A test should replay a long history after a return and check that a fresh edit is accepted. It should also check that a full store refuses further edits.